When a game controller is the only input, the screen saver still starts, even though the component is asked to suspend it. The joystick layer never reaches the desktop's screen saver. Moving a stick or releasing a button should keep the screen awake, as keyboard or mouse use does.

The SDL joystick device overrides the component's interface but has no real answer for resetting the screen saver's idle timer. SDL by itself cannot reach the screen saver here, because the program has no SDL windows. The program already talks to X11 through its own platform code, so I will let the program pass in a callback with setScreenSaverReset. The override, resetScreenSaverIdle, calls that callback when it is set and does nothing when it is not. This keeps X11 out of the joystick layer, and tests can count the calls. In main, the program passes a lambda that calls X11Platform::resetScreenSaver.

The test can put a counter in the hook on a virtual stick with setSuspendScreensaver(true). After the sequence of moves, a press and a release, it should check exactly how many resets happen. The count pins down that moves and releases reset the idle timer and presses do not.